The message box code still speaks in VBScript terms. Answers, button sets, icons and default buttons are plain integers taken from the vb constants. Now that the message box has its own types for answers, button sets and icons, the save-fault tests should script the overwrite answer in those terms and no longer depend on the vb constants. The tests must still check that a failed write is reported as a critical box and that a later successful save shows no such report.

The save-fault tests do two things with the message box fake. They queue the answer to the program's overwrite question by pushing vb::vbYes into messageBox.answers. They also check the style of the last shown box against int(vb::vbCritical), the mark of the error report. Elsewhere the message box has moved to typed values: answers are msgbox::Answer, button sets are msgbox::Buttons, icons are msgbox::Icon. The dialog now works out its escape answer as an optional Answer and no longer as a bare int. mayWrite builds its style through msgbox::style. The answers list in the fake probably holds msgbox::Answer now, so vb::vbYes no longer fits it, and the three places that queue Yes have to push msgbox::Answer::Yes.

The style checks are a different case. MessageBoxRequest::style still looks like a plain int, because the dialog keeps m_style from request.style and masks it with IconMask. So the tests compare it with an int. I could write int(msgbox::Icon::Critical), but I use the literal 16 instead. That value matches the option name optIcons_16 used for the critical icon. It keeps these assertions independent of the new enum, so a wrong enumerator value cannot make the test agree with the code by accident. The comparison is against the whole style, not the masked icon, so it still expects the report to carry no button or default-button bits.

There is an edge case in the second check: after the rights are restored and the file is saved again, no new box may have style 16. The overwrite question is Yes/No with a Question icon, so it must differ. The test should still prove two things: the failure report is the last box shown and its text starts with the error number, and the file keeps its old contents until a good save writes "Neu".